When a record is read from the program's own database file, or imported from a foreign file or from ODBC values, its memo can grow past the 4999 bytes the data model allows. This happens when many memo pieces or surplus columns are appended to it. The memo box, the file writer and the publisher all assume that limit. The memo should be capped at 4999 bytes on every read path, and the cut must never split a UTF-8 character.

Today ReadOwnRecord stores column 26 straight into rec.Memo with no length check. ReadForeignRow and FillFromValues append overflow values to the memo, each followed by CR LF, and then only call images.Finish() before CleanImportedSlots. With enough pieces, for example fifteen 400-byte pieces or a few dozen extra columns, the memo ends up well beyond MaxMemoLength. Code further along that trusts the limit then receives too much. Capping at each append site would spread the rule across several loops, so I'll put it in one small helper in an anonymous namespace. The helper runs images.Finish() and then, if rec.Memo.size() exceeds MaxMemoLength, cuts it with Utf8Truncate. All three readers call it at the point where they finish a record. ReadOwnRecord did not call images.Finish() before, so the helper now also runs it there, and that path probably needs a look. A memo that is already within the limit is left alone.

The test should pin down several cases. Fifteen 400-byte pieces in an own-file line come out at exactly 4999 bytes. A two-byte character that straddles the limit is dropped whole, which gives 4998. A 4999-byte memo passes through untouched. For foreign rows, the overflow pieces with their CR LF are cut at 4999, and the check should confirm that the first two-byte character of the partial piece, at offset 4824, survives whole. FillFromValues is also held to 4999.